The import history should record which file an import came from and exactly which bytes were imported. Today nothing ties a temporary database to the content it was built from. If the user's file changes after the check, or a network file is read through a local copy, the run log cannot show what was actually loaded. A SHA-256 of the bytes the check read is wanted, available once a check is accepted. It should be empty when the file was not read to its end. `orlan-import --history N` should list it alongside the picked file name.

The check class in this file opens the input and streams it in chunks into a `prf::Analisador`. It tries UTF-8 first. If the analyser reports invalid UTF-8, it rewinds through a Windows-1252 pass. `RunCheck` resets faults and progress before calling `Verificar`, but nothing records what the bytes were. The run log wants a digest of exactly what became the temporary database. Hashing the file separately, before or after the check, could see different bytes than the analyser did if the file changes in between. So I feed a `QCryptographicHash` with each buffer inside the existing read loop, right where `lidos` is advanced and before `Alimentar`.

The encoding retry shapes the details. The hash must reset at the start of each pass, or the Windows-1252 pass would hash the file twice. I only capture the hex result when the pass ran to completion, which is when `segue` is still true and `Terminar` is called. If the analyser stopped early, the digest describes a prefix and must not be reported. I keep the result of the last complete pass in a local and assign it to a new `sha256_` member after the loop. `RunCheck` clears that member, so a check that never reads the file to its end leaves it empty. The early `return kArquivoIlegível` also leaves it empty. The hex form is lowercase, 64 digits.

Other pieces follow. The header needs a `sha256()` accessor. The control class must stash the user-picked path, which differs from `ArquivoPre` for a network copy, and the digest when a check is accepted. It should clear both when a new check starts. The CLI history listing gains a field for it. Tests should pin that the digest matches an independent SHA-256 of a UTF-8 file and of a Windows-1252 file that needed the second pass. They should also check that it is empty when the file cannot be read, and that it resets between runs.